On SQL Server, a learner can read the answers and hints of every exercise, including the items of an exam that is still running. A teacher needs to hand out assignments and exams whose answers stay out of reach until the exam ends, while learners can still get their queries checked.

Today this file maps program table names to their qualified form per connection. answers() returns the answers table, and isProgramTable knows only the catalogue, the answers table, the attempts table and the own-attempts view. Readers such as exerciseOf select 答案 and 提示 straight from the answers table, so nothing can keep an exam's answers hidden. I am adding readableAnswers(). On an ODBC (SQL Server) connection it names the learner-facing view, and on other kinds it falls back to the answers table. Callers keep answers() for the full table.

I am putting this in a separate function, not changing answers(), because a database set up before the view exists has only the table. Callers retry with answers() when the view fails. The comparison readableAnswers == answers lets them skip a pointless second query on non-ODBC connections. isProgramTable must also recognise the two assignment tables and the view, so they are treated as the program's own. Tests should check that readableAnswers picks the view only for the ODBC kind, and that isProgramTable accepts all three new names.